The save dialog's quality bar gets a sixth position, "最佳". Today only positions 0 to 4 map to codec settings, so the new top position would fall back to the default. "最佳" must save JPEG at 100 and PNG and TIFF lossless, never worse than the position below it. Settings that older versions stored as 0 to 4 must keep meaning what they meant.

Right now SaveQualityValue has fixed five-entry tables for JPEG (50 to 95), PNG compression (9 down to 1) and TIFF (1, 2, 4, 5, 0). Any quality outside 0..4 counts as 3. The dialog's bar is growing to six positions, "差" to "最佳". Without a sixth entry, position 5 would silently save as position 3, which is worse than position 4.

I will size the tables with the shared kSaveQualityLevels constant from the header, so the bar and the mapping cannot drift apart. The range check becomes quality < kSaveQualityLevels. I append the new entries instead of rescaling the old ones, so stored settings keep their values. JPEG gets 100. PNG stays at 1, the same setting as position 4, and TIFF stays at 0, the value position 4 already uses. The header comment should say 0..5. A test should save a detailed picture in every format at every position and check that the top position's error is no larger than any other position's.